The project's JSON code still lets plain C string literals turn into QString on their own: object keys, lookups, inserts, removals and string values. That keeps us from building with the stricter Qt string settings (probably QT_NO_CAST_FROM_ASCII, and possibly QStringBuilder), which would catch accidental encoding conversions everywhere else. The notifier's saved queue file, the figure and report JSON, the alert senders and a few other spots need to compile under those settings. Every key name, and so every file and payload, must stay exactly as it is today. Behaviour should not change at all.

Today Notifier::load reads its stored object through calls like stored.value("pending") and entry.value("dropped"), and the same goes for "alerts", "held", "heldLatest", "failures", "lastSent", "lastTry", "nextTry" and "waitingFrom". Notifier::save builds each entry with a brace list such as {"alerts", alertsJson(state.alerts)} and adds "held" and "heldLatest" with entry.insert only when state.held > 0. Each of these relies on const char* turning into QString without being asked. Once implicit casts from ASCII are turned off, none of them compile, so the file has to name its strings on purpose.

I have two ways to name them. QStringLiteral builds the QString at compile time, so nothing is allocated at run time. QLatin1String is only a view, and it works when the function has an overload that takes it. QJsonObject::value, insert and remove have QLatin1String overloads, probably since 5.15, and I should check that against the Qt version we require. With those overloads a lookup never builds a QString at all, so I use QLatin1String for every lookup and insert. The brace lists in save() are different. They build QJsonObject from pairs that need a real QString key, so they get QStringLiteral, and so does the top-level {"pending", ...}. The same split holds in the other files. The figure code uses QStringLiteral keys in figureObject's brace list and QLatin1String in figureFrom's lookups and in the "magnitude" and "place" inserts. The webhook code uses QLatin1String for "picture", "dropped" and "earlier". In the WeCom and DingTalk bodies, values such as "markdown" and "image" also become QStringLiteral, and so do the query pairs for "timestamp" and "sign".

Two spots are not plain key swaps. In the parser, the expression "[" + quoted + "]" needs character concatenation, so I use u'[' and u']'. In HistoryStore the lambda captures m_connection + QStringLiteral("-pictures"). If QStringBuilder is enabled, that capture would be a builder expression instead of a QString, and it could hold references to things that are gone by the time PictureRoom calls it. Wrapping it in QString(...) makes the capture an owned string. I don't want to rely on auto deduction there.

The main risk is spelling. The stored file is read back across restarts, so a mistyped key would quietly lose queued alerts, failure counts or held alerts. load() would not fail loudly. It would fall back to defaults, such as a zero from qBound or a waitingFromMs reset to now. I keep each name character for character: "lastTry" in the file against lastTriedMs in the struct, "lastSent", and the rest. channelSpec(channel).id is presumably already a QString, so it needs nothing. The Chinese message in m_loadProblem already uses QStringLiteral. The clamping, the held/heldLatest fallback that moves held into dropped, and the prune(state) call all stay as they are.

Beyond these files, whatever turns on the stricter defines, probably the build configuration, has to change too. Any other source that still uses bare literals as QString will show up as a compile error. That is the point of the change, and I fix each one the same way.

For tests, a save-then-load round trip for every channel should keep alerts, failures, the times, dropped, and held with heldLatest. A hand-written file in the old key spelling should still load the same, which pins down that no key changed. The webhook and WeCom/DingTalk payloads should match their current JSON byte for byte. figureObject followed by figureFrom should give back the same figure, including magnitude and place. The history pictures connection name should still end in "-pictures".